When writing a unit archive is cancelled partway, for example because recording is stopped, the existing archive at the target path should be left exactly as it was. It should not be truncated or replaced with a half-written zip. The write should report that it was cancelled.

The unit-archive writer takes a request made of the draft, a flag, two more fields and a stop token, and it probably opens the target path directly and streams into it. A stop request that arrives mid-write would then leave a truncated file where a good archive used to be. Even a stop requested before anything is written could wipe the file if opening it for writing truncates it. The safer shape is to check the token early, build the archive somewhere beside the target (a temporary file in the same directory), and rename it over the target only after a complete write that was not cancelled. On cancellation the temporary file gets removed and the error comes back as kRecordingCancelled. Checking the token only at the start would not cover a stop that lands mid-way, so the temporary-then-rename approach is the one to use.

Edge cases are a stop requested before the write begins, a stop during speech generation, and a target that does not exist yet, which should stay absent. The temporary file must not be left behind. The test should seed the target with known contents, pass an already-stopped token along with a one-sentence UnitDraft, and assert three things: the result is an error, the error equals kRecordingCancelled, and the file's bytes are unchanged. The test needs the speech and unit-archive headers included.